When a ball wears a look chosen for its colour (the symbol, stripes or face set under Game.CurrGame.Skins), only its resting frame shows that look. Whenever the ball twinkles, the sparkle frames play the plain loaded pictures, so the symbol briefly disappears and then comes back. For players who tell colours apart by the symbol, this flicker undoes the look's purpose. What I want is for the twinkle to keep whatever the look adds to the plain ball while still showing the sparkle. Switching from one look to another, or back to no look, must leave no trace of the earlier look on the twinkle frames.

Right now ApplyLook takes the frame picked for the ball's colour from the skin clip and puts it in place of the ball's last frame with ReplaceFrame. It clears the frame action and arguments on that picture. No other frame is touched. The frames from Ball::kShineTurnFrame up to just before Ball::kRestFrame are the twinkle, and they keep the pictures LoadBallSprite read from disk. So the look shows only while the ball rests. When the ball twinkles, the symbol vanishes until it rests again.

The look's skin frame has no per-frame twinkle version to swap in, so the twinkle pictures have to be built. The skin clip's frame 0 is the plain ball, but the plain resting frame the sprite was loaded with works better as the baseline because it matches the sprite's own frames. For each pixel, if the look differs from that plain rest in colour or mask, the look's pixel and mask win. Otherwise the twinkle frame's pixel and mask are kept. This carries any symbol, stripes or face over the sparkle without needing to know what the look depicts. The result takes the twinkle frame's offsets and colour key.

ApplyLook overwrites the ball's frames, so once a look is applied the plain frames can no longer be read back from the ball. I therefore keep a copy of the plain frames, taken at load time from kShineTurnFrame through kRestFrame, and only when the sprite has exactly kRestFrame + 1 frames. The copies are stored per colour in a BallTwinkle inside GameContext, next to ballSprites. Each later look is composed fresh from these copies, so changing from stripes to the symbol, or back to look 0, leaves nothing of the earlier look. Many balls share a colour, and ApplyLook probably runs for each of them. To avoid rebuilding the frames every time, I cache the composed frames together with the look Bitmap they were made from. I reuse them when the new look SharesStorageWith the cached one. Each ball then gets a Bitmap copy that shares the pixels, with the old frame's frameAction and action arguments carried over so the animation still behaves the same.

I prefer this to editing ball pictures in place or composing per ball. In-place edits would lose the plain baseline, and per-ball composition would repeat the same work and memory for every ball of a colour.

There are several edge cases to bail out on. The colour may be outside kBallSpriteCount. The ball may have an unexpected frame count. The stored plain vector may not be kTwinkleFrames + 1 long. The pictures may be unmasked or differ in size, and composing from the GetMaskRow data needs all three masked and the same size. In any of these cases the twinkle is left as it is and the resting-frame behaviour stays unchanged. The bail-out for a failed composition comes before the cache is written, so a half-built set is never stored. The header comment on ApplyLook should describe the new twinkle behaviour.

The test should go through every colour. It applies stripes and then the symbol, and checks each twinkle pixel: where the symbol frame differs from the skin's plain frame it shows the symbol, and elsewhere the original twinkle pixel. It then sets the look back to 0 and expects the twinkle frames to match the loaded ones exactly.